Tests that record message boxes with BoxRecorder and supply a custom answer cannot fall back to the recorder's default choice for the calls they don't care about. Today they have to copy the Ok-else-Yes logic themselves. The default reply should be reachable on its own so custom responders stay short and in step with the built-in behaviour.

Right now the BoxRecorder constructor installs a responder through SetMsgBoxResponder. The responder appends each MsgBoxCall to calls_ and then, if an Answer was given, returns its result. Otherwise it inlines the default: Ok when the call's buttons include Ok, else Yes. That default lives only inside the lambda. A test whose custom Answer handles one dialog specially and wants the usual reply for every other dialog has to restate the expression, and those copies can drift from it.

I'll lift the expression into a public static member, FirstButton, declared in the header, and have the lambda return answer ? answer(call) : FirstButton(call). Making it static and stateless lets an Answer lambda call it without holding a recorder, which matters because the Answer is handed in before the recorder is built. Behaviour is unchanged: when buttons has neither Ok nor Yes it still returns Yes. A test should check that FirstButton gives Ok when Ok is present and Yes otherwise, and that a custom Answer delegating to it matches a default recorder.